The results page has a Print button, but it is hidden at build time because nothing stands behind it. Users who have scanned a backup cannot print or view a printable page of, say, a conversation or a list of contacts. They have to recover the records first and open them elsewhere. I want the button shown and working for the category selected in the tree, covering either all records or only deleted ones. It should be unavailable while a scan runs unpaused or when no printable node is selected. Separately, calendar events should preview as a list card, not as rich text.

Today `CScanVrtWnd::Build` hides `ui_.BtnPrint` right after creating the tree and list controls, and the comment says the print window is not part of the program yet. Now that there is a print window I can open (`CPrintWnd` from the results folder), the button should stay visible and connect to a new `CScanVrtWnd::Print` slot. That slot sits next to `Recover`. The existing `Recover` pattern suits it well: allocate the window, call `Init(main_, width, height)`, delete it if that fails, otherwise `ShowModal` and `Release`. I'll follow that pattern instead of inventing a different lifecycle.

Enabling has to track two things, the first of which also gates Recover. The first is the scan state: `!scanning_ || IsPaused()`. The second is the current tree node. Recover depends on ticked records, but Print depends on what node is selected, so I'll use `tree_->TargetOf(currentItem())` having a value as the condition. I'll put this in `UpdateRecoverButton` so both buttons refresh together. That function is only useful for Print if it runs when the selection changes, so `OnNodeSelected` should call it at the end. `StartScan` already disables Home and Recovery, and it should disable Print as well. Inside `Print` itself I'll repeat both guards and return 0 early. The slot can be called directly, not only through the button, and the UI tour calls `scan.Print()` that way.

The request to the print window needs a few pieces. It needs the result set, plus the target's category and deletedOnly flag. It needs a template: `Print.html` in the template folder, falling back to `DefaultTemplateFolder()` when `templateFolder_` is empty. It needs a page file: `page.html` inside the engine's preview folder, but only when that folder is non-empty. The preview folder string is concatenated with no separator, so it probably ends in a slash already. I should check that against how the engine builds it. For the heading, I'll reuse the "ResultList" language section's tree-node label. That label likely carries a count in parentheses, so I'll cut it at the first '(' and trim. If there is no parenthesis, `indexOf` returns -1 and `left(-1)` gives the whole string, which is the right fallback. `kPrintWidth` and `kPrintHeight` need to exist next to the recover dimensions. I should confirm where those constants are defined.

The calendar change is separate but belongs to the same delivery. The preview pane now builds an event card in its list view. So `SwitchPreview` has to move `kCalendar` out of the rich-edit group and into the list group with contacts, messages and WhatsApp. Otherwise the card would be built but would have no visible pane to appear in.

Edge cases. If a scan is running, clicking Print does nothing. If the current item has no target, for example a header node, nothing opens and the button stays disabled. If Init fails, I must delete the window to avoid leaking it. Paused scans should still allow printing, matching Recover.

For tests, the UI tour should select the Messages node and tick one row, then invoke Print. It should find the `CPrintWnd` among the top-level widgets, wait for `PageReady`, grab a screenshot, and close it. The preview test should pin the calendar card: its rows, the hidden empty rows, the deleted colouring, and the localised captions. It would also be worth asserting that the Print button is disabled during an unpaused scan and after selecting a node with no target.